In the GUI build, the main window's "Show Specification" command does not open a specification window for the current dish, because startup never wires one up. Users should get a specification window that follows the main window's server. Closing that window should clear the checked state of "Show Specification". Any warning raised while the window is being built should reach the user without blocking startup, and without blocking a --smoke run. It matters because spec pages are part of normal use and are currently unreachable from the GUI.

Right now RunGuiStartup installs online hooks, registers the site information form and sets MainWindowHooks().ShowSetupDialog. It never fills MainWindowHooks().CreateSpecificationWindow, so the main window has no way to make the spec window. The specpages GUI module already offers CreateSpecificationWindow(server, parent, tell), which returns a TfrmSpecificationMaster. What's missing is the glue in the app layer. That glue can't live in the main window itself, which probably shouldn't depend on specpages directly. So I'll add InstallSpecificationWindow and call it from RunGuiStartup next to the other hook installs. I'm also exposing it in the header so test or alternate startups can install the same hook for every main window created afterwards.

The hook passes window.SpecServer() so the spec window tracks the main window's server. It sets spec->OnClosed to uncheck the "btnShowSpecification" action found through window.Command. I guard against a null action and a null spec.

The tell callback is the subtle part. A modal QMessageBox during construction would stall startup and hang --smoke runs. So I defer with QTimer::singleShot(0, &window, ...) and show a non-modal, delete-on-close box parented to the window, named "msgSpecificationWindow" so tests can find it. Using the window as the timer context drops the message if the window dies first.

Tests should pin down that the hook is set after installation, and that closing the spec window unchecks the action. Separately, spec page output escapes data texts rather than treating them as markup: quotes, angle brackets and ampersands in descriptions and list values come out as entities. That's worth a test in SpecPages, since the window now renders those pages.